A very long player name goes whole into the answers-file name. Two long names plus the date can push that name past the 255-byte limit for a file name, and then the answers file cannot be created. Player names should be shortened so the file name always stays valid.

Today nomPourFichier walks every character of the name. It replaces control characters and the characters / \ : * ? " < > | with "_" and keeps the rest, so the output is as long as the input. nomFichierReponses puts two such names next to a date, so its length has no bound. I want to cap each name at 32 QChars, so two names, the date and the rest fit in 255 bytes. A cap here covers every caller, whereas a cap on the assembled name in nomFichierReponses would cut off the date or the second player.

Because QString is UTF-16, a plain left(32) can split a surrogate pair and leave half a character. So if the 32nd unit is a high surrogate and more text follows, I cut at 31. I count QChars, not encoded bytes, so I should check that 32 units stay small enough once encoded. The header comment needs a note that long names are cut. Tests should cover a name of exactly 32 units, a longer one, and an emoji that straddles the boundary.